The command-line extract run builds an App and then swaps in a fresh options object before setting the output folder, database and related fields. That probably throws away whatever the App already prepared in its own options. The run should fill in the options the App already holds, so that command-line runs start from the same setup as everything else. Its ending also closes the app in two separate branches, which makes it easy for the paths to drift apart. The app should close exactly once, with unchanged exit statuses, and the file should match the project's usual formatting.

Today `runExtract` constructs `App app(ui, log, commandLineWorkplace(outputFolder))` and immediately assigns `app.Options = std::make_unique<UserOptions>()`. It then sets `OutputFolder`, `CurrentDatabase` and `dbFolder` on that object. If the App constructor already creates its options, and I expect it does, the reassignment discards that object and anything set up with it. I need to confirm that in the App constructor. Once confirmed, I drop the assignment and write into `app.Options` directly, so the command line uses the object the App owns. If the constructor did not create options, the dereferences that follow would fail, so that check comes first.

The tail of the function has two copies of the shutdown. When `*carriedOn` is false, it calls `close()` and returns either `StopSignals::exitStatus()` or `Failure`. Otherwise it calls `close()` again and goes on to the stop-signal check. Every path reaches `close()` before it returns, so I can make one unconditional `close()` call right after the run and then test `*carriedOn`. The exit codes stay as they are. A failed run still returns the signal status if a stop signal arrived, and `Failure` if not. A successful run interrupted by a signal still prints "kinloom-extract: stopped by a signal" and returns the exit status. Nothing between the two old `close()` calls depends on order, so the merge does not change behaviour.

The rest is formatting to the project's wrapping width. The `export/AppExports.h` include moves into alphabetical place, and the blank lines between the standard headers go away. The long `outputFolder`, `workers` and `runConcurrently` lines are rewrapped, and `RunGuarded`'s early return goes onto one line. None of this changes logic. Related files get the same tidying alongside this.

For tests, one run should check that options set by the App survive a command-line extract while the three command-line fields are still applied. I also want the exit statuses pinned down. A failed run without a signal should return `Failure`. A failed run with a signal and a successful run with a signal should both return the signal status. In each case the app should be closed exactly once.